Pressing OK in the SetariDB database settings dialog applies the new connection fields on the UI thread. The window can freeze while that work runs, which may take as long as the configured timeouts. The work should run in the background and the dialog should close once it finishes. Cancel must still apply nothing, and the existing dialog behaviour must stay covered by tests.

Today SetariDbDlg takes the connection fields, a DbTimeouts value and an apply callback that returns a bool. Because the test sees the dialog's result right after the click, OK probably calls that callback inline on the GUI thread. Connecting with new settings can block, so I want to move the callback off the UI thread. A plain bool also seems too thin to say how the dialog should react, so the callback will return a small answer value instead. The dialog will also take a runner that receives a task and starts it. I inject the runner rather than having the dialog spawn its own thread, so the owner controls worker lifetime and tests can join the work deterministically. When the work finishes, its result has to come back to the GUI thread. So the module view interface gains a Post method, and every ModuleView implementation, including the NoView stub, needs an override. The real views still need checking.

Since the dialog's result may now be set later, the test can no longer assert right after the click. It must pump events until result() becomes Accepted or Rejected, then call Finish on the workers so the lambda that captures `applied` has finished before anything is checked. Cancel still must leave `applied` empty and reject. The other checks stay the same: the window title, the round-tripped fields and the password echo mode.